A worker thread's cryptography resources (the cached keyed HMAC context and OpenSSL's per-thread state, such as its random generators) are only freed when the thread itself exits. Once the thread reports it has ended, the host may exit right away. These resources should be freed before that report, so nothing is left outstanding when the process goes.

Today HmacSha256 keeps a function-local thread_local KeyedMac, which keeps the EVP_MAC_CTX and a copy of the key so it can reuse them across calls. Its destructor frees the context and cleanses the key, but only when the thread's thread-local storage is torn down. OpenSSL's per-thread state is likewise only cleaned up at thread exit. ThreadEntry sets m_bEnded under m_lock right after m_entry returns. After that, Release may return and the host may exit before the thread has actually finished.

I'll add a ReleaseThreadState to the crypto header for ThreadEntry to call before it reports the end. For it to reach the KeyedMac, that object has to move to namespace scope as t_keyed, and gain a Release that the destructor also uses. Release has to null m_context and zero m_keySize, so that the later thread_local destruction does not free the context twice. It also makes a later Under rebuild the context instead of reusing a stale key. After releasing t_keyed, ReleaseThreadState calls OPENSSL_thread_stop. The CNG backend keeps no per-thread state, so there it is empty. A test should check that HmacSha256 still gives correct results after a release on the same thread, and that destroying the thread after a release does not free anything twice.